Port descriptions such as the serial port's "COM5 | 115200", the UDP port's "UDP 10.0.0.7 /4000" and the URL port's "URL …" paste user-typed text straight next to the fixed separators. When a value contains right-to-left characters, or sits in a right-to-left layout, bidirectional reordering can pull the separators and neighbouring fields into the wrong visual order. Each typed setting should be set apart from the signs around it, so the summary reads in the intended order whatever the text contains. Received frames in the terminal should show exactly as they arrived, with no wrapping quote marks.

Right now TUDPPort::GetDescription builds "UDP " + ClientIp + " /" + ClientPort, and TComPort::GetDescription builds Port + " | " + baud rate. Both simply concatenate the raw settings. The URL port does the same with its URL. The ports page's status labels build their own summaries the same way. The UDP row, for example, shows ip, port, client ip and client port joined by " /" and " | ". None of these strings stop a strong right-to-left run in one field from capturing the neutral separators beside it. That is the whole problem. The separators are neutral characters, and nothing bounds the typed text.

The fix I want is to wrap each user-supplied value in a directional isolate at the point where the summary is built, using Isolated from uStrUtil. Fixed words and separators such as "UDP ", " /", " | " and the formatted baud rate stay outside the isolates. Numbers from std::to_string cannot carry right-to-left text, so they need no wrapping. The other option is to isolate the whole label in the widget. That would not help, because the reordering happens between fields inside the string. An empty value still gets isolated, so the URL port with no URL describes itself as "URL " followed by an empty isolate rather than a bare "URL ". That keeps the rule uniform. Frames in the terminal should likewise appear verbatim, without the quote marks they are probably wrapped in today. How the terminal marks them instead still needs a look in the terminal code.

The tests must follow. The UDP, COM and URL description checks should build their expectations with Isolated around each typed field and keep the separators plain. The ports-page rows need the same treatment, so a small helper assembling the four-field UDP summary keeps those expectations readable. The expected-shown field in the edit cases becomes a std::string. Every expected received frame drops its surrounding quotes. That covers splitting, garbage skipping, tab and newline handling, and stranger-source filtering. The tests should pin down that only the typed values are isolated and that the empty-value case still is.